When a signal file recorded at a different sample width is opened, the core has no way to ask the user how to read it. The File Format dialog should show the file name, its header figures and the current read option. The user should then pick the sample range, start bit, width and read option, or cancel. Each front end should answer this in its own way, and tests should be able to script the answers.

The platform interface lets the core put questions to the user through MessageBox and AskFileName, but there is nothing for the file-format question. Opening a file of another width therefore has no path to the user. I'll add a pure virtual AskFileFormat next to AskFileName. It takes a request carrying the title without folder, the sample bits, post-trigger, trigger address, sample count and current read option. It returns an optional choice: start, an exclusive end, start bit, width and read option. A nullopt stands for cancel, which matches how AskFileName signals a cancelled dialog. Read options are 1 for multiplexed, 2 for straight sign-extended and 3 for straight zero-filled, with 2 as the default.

Because the method is pure, every implementation has to override it. The console one returns nullopt, since the command line passes its read options directly. The Qt one returns nullopt for now. The fake platform records each request and pops queued answers, counting an unexpected call when none is queued. Tests should pin down that the request fields reach the fake, that a queued cancel propagates, and that a missing answer registers as unexpected.